Updating the memory counter display is called at every refusal and evaluation, millions of times per generation run. Today every one of those calls pays for an out-of-line function call, even when the counter has not moved and there is nothing to show. That is wasted time on the hottest path. The cost of an unchanged counter should be no more than a comparison before the host poll.

Right now MostrarMemoria is a regular function in this source file. It compares anfitrion.MemoriaMostrada with MemoriaBusqueda. If they differ, it records the new value, and when the host has a display it shows MemoriaBusqueda * 100 under Rotulo::MemDisp. It always ends with anfitrion.Sondear(). The common case is an unchanged counter, which needs only the comparison and the poll, yet it still costs a call into this translation unit.

I'll split the function. The comparison and Sondear become an inline MostrarMemoria in the header. The rarely taken branch stays out of line here under a new name, MostrarMemoriaMovida, which unconditionally records the value and shows it if a display exists. Making the whole body inline would pull the string building into every caller, so I keep that part out of line.

The header then needs the full definition of AnfitrionGeneracion and the MemoriaBusqueda declaration. That means including engine/Generacion.h in place of the forward declaration. Callers stay unchanged. Behaviour should match exactly: a test that changes the counter and checks that MemDisp updates once, and that Sondear runs on every call, would cover it.